The startup test launches fontab.exe through the ANSI process API, so it can only pass paths the system code page can carry. As a result, the refusal of a path with no Shift-JIS form is checked only in-process: the test calls startupPath and then posts the load command to a window itself. That never proves the real program refuses such a path at startup. I want the launched program given a path like "café.ttf" placed beside a real cafe.ttf, and the test to confirm it opens nothing and still quits with exit code 0.

Today TheProgramOpensItsOneArgumentAndQuitsWithZero finds its own path with GetModuleFileNameA and builds a char command line. It starts fontab.exe with CreateProcessA and runs three cases: no argument, one quoted font path, and the same path twice. It expects six tree items for the single argument and none otherwise. A second test, ALongPathIsTakenWholeAndAnUnmappableOneRefused, writes cafe.ttf and builds a wide "café" path. It checks that startupPath returns something for it, then posts kCmdLoadFont with that string to a ProgramWindow and expects an empty result with kRefused. That second half copies what WinMain is supposed to wire together, so it can pass even if the real startup does something else.

The reason the real program was never tested this way is the ANSI launch. A narrow command line goes through the code page before fontab.exe sees it. On a Shift-JIS system, "é" would probably be best-fitted to "e", so the program would receive the look-alike name and open cafe.ttf. That is exactly the mistake the refusal exists to prevent, and the test would end up exercising the conversion instead of the program. So the launch has to be wide throughout: GetModuleFileNameW, a std::wstring program path and command line, STARTUPINFOW and CreateProcessW. The window lookup and tree count can stay on the A functions, because they do not carry the path.

For the cases, I write the sample font as cafe.ttf instead of start.ttf, so the look-alike really exists beside the requested file. The quoted wide argument is widened from the narrow folder path; the temp folder name is probably ASCII. The café variant drops the trailing `e.ttf"` (six characters) and appends `é.ttf"`. Its expected item count is zero, like the empty and doubled cases. With mixed entries an initializer list no longer deduces cleanly, so I use an explicit array of pair<wstring, LRESULT>; LRESULT also matches the type of the TVM_GETCOUNT result it is compared with. I drop the `<< program` streaming on the CreateProcessW assertion, since SCOPED_TRACE already names the arguments.

One edge case needs care. Refusing the café path raises the program's message box, and the test then posts IDM_QUIT to the main window. The box's modal loop probably still dispatches that posted command, so the program should exit normally. If it does not, the ten-second wait ends with TerminateProcess, and the exit-code check should then fail loudly rather than hang. I add a short comment saying the box ends with the program, so the sequence doesn't look like an oversight. I still need to confirm the quit handler tolerates an open box.

With the refusal moved to the real process, the other test shrinks to what startupPath alone decides. It returns nothing without one argument and takes a path of any length whole. That no longer needs a file on disk or a TestFolder, so a fixed "C:\\" followed by 600 'm' characters is enough. I rename the test to ALongPathIsTakenWhole. The ProgramWindow and afterPosting use leaves this test; kRefused may then be unused in this file, which I should check.

The test should pin down the observable behaviour. One argument opens the root and the five known tables. No argument, two arguments, or an unmappable one leave the tree empty, and the café case in particular must never show cafe.ttf's six items. Every run must end with exit code 0 after the quit command. The header comment on the process test is updated to list the unmappable case among those that open nothing.